The via-point options handle waypoint records badly in two ways. Option 3 (hide inner points) writes the hidden point's former marker into the version-3 bytes of its waypoint record. That overwrites details a map point carries, such as address, description, links, phone numbers and postal code. Option 4 (show via points) also only touches points that are already via-like: an inner user waypoint with the normal marker keeps it. What is wanted is that option 3 changes a waypoint record's marker and nothing else, and that option 4 turns every inner route point into a visible via point. After hiding and showing, a route should read as it did before, with all waypoint texts intact.

Right now option 4 gives marker 15 only to inner points that already carry class 8. The existing test pins exactly that: the route blocks read "0/255 0/255 8/15 8/15 0/255", and user waypoint U stays at 255. Option 3 is the other half of the problem. Going by the clipboard test's old expectation, it keeps a hidden point's former marker in the first of the version-3 bytes of the waypoint record. For a map point with address texts, those bytes are part of its details, so hiding it damages the record.

The rule I want for option 4 is simple. Every inner point of the route without marker 33 gets marker 15, whatever marker it had, and its class stays as it was. The first waypoint record of that name follows the route point. The endpoints are left alone, so A stays 0/255, and points with marker 33 keep 12/33. When several waypoint records share a name, only the first one changes. That matches how the route point is tied to a record by name, and it keeps the behaviour predictable.

For option 3 I could have kept a spare byte for the old marker in some other spot in the record. But any spot inside the version-3 data belongs to something. Option 4 also no longer needs the old marker: every inner point without marker 33 becomes 15 anyway. So option 3 only sets the hidden marker (31 here) and leaves every other byte of the record untouched. The hidden point then has to come back in its place between the two marker-33 points. How option 4 finds that place needs a careful look against the route data option 3 leaves, which is a route renamed "#Tour" that holds "A s1 s2 E".

I am replacing the old option 4 test rather than adjusting it. I build the image by hand with GdbImage, because I need a second "U" record with different coordinates. The expectations are the blocks "0/255 0/15 8/15 8/15 0/255". The first U record gets marker 15 and keeps class 0, H gets 15, A stays 255, and the second U record (record 5) keeps 255.

A second test does the full round trip with a map point, "Museum", class 12, marker 255, between two class-12 marker-33 points. It carries a comment, city and state, plus a details tail written with writeWaypointDetails: address, description, a link, category, time, two phone texts, country and postal code. After option 3, the route named "#Tour" reads "A s1 s2 E" and Museum has marker 31. Its record must equal the original byte for byte, apart from the class byte and marker, which I locate with locateClassBlock. After option 4 on that output, the route "Tour" reads "A s1 Museum s2 E" with blocks "0/255 12/33 12/15 12/33 0/255". Record counts match, every waypoint record equals its original except in class and marker, and Museum ends at 15.

The tests need gdb/waypoint_details.h for WaypointDetails and writeWaypointDetails. The clipboard option 3 test has to change too: it should expect D's record to differ from the input only in its marker, not to find kMarkerVia at length minus 9. Existing callers that relied on option 4 skipping user waypoints probably need a check.